A DrawerpadView sheet copes badly when JavaScript changes its children after set-up. It falls apart if a render takes the content or footer out of the container, puts one back, swaps in a new footer or makes content and footer change places, whether the sheet is up or down and whether the keyboard is showing. A layout constraint left joining views with no common ancestor ends the program. The wanted outcome:

- A departed child counts as absent, with its constraints gone.
- Set-up runs again when both children are back, and the initial presentation happens only once.
- A footer that arrives while the keyboard is up stands on the keyboard.

Nested sheets need to dismiss and drop cleanly. Rejection messages need to print odd tags readably. A `dimmed` change on a sheet that is down needs to wait for the next presentation.

Right now the superview hook only reacts to a child joining a container that is marked with its sheet view, and it then asks that sheet for layout. Nothing notices content or a footer leaving. `removeComponentChild` resets the container, content and footer only when the container itself goes. Every constraint from set-up and `constrainScrollView` sits in one list, `m_setupConstraints`. Suppose JavaScript removes the footer and inserts a fresh one. The old footer's height and bottom constraints, and the keyboard bottom constraint from the scroll view to that footer, stay referenced and possibly active. When they are re-activated they can join views without a common ancestor, and that aborts.

The fix I want is for every place that uses content or footer to first forget whatever has departed. That covers the keyboard notifications, footer height updates, the refreshed measurement and sheet appearance. "Departed" means no longer a child of the container, or content and footer having changed places. Each departure has to take its own constraints with it. That argues for splitting the single list by owner, one for the container and one for the footer, rather than re-running set-up wholesale. A wholesale rerun would not help in the window between the removal and the next layout, and the keyboard or a height change can arrive inside that window in the same turn.

I also want the departed child itself marked with its sheet view, so its own move out reaches the sheet. Order matters. A container that keeps its component children in JavaScript's order can tell a swap apart from the footer height reshuffling its subviews. A plain subview list cannot, so I would treat that one as unordered. The initial presentation at `initialIndex` must happen only at a container's first set-up, not every time children come back.

The edge cases I see are these:

- A new footer inserted before the old one is removed.
- A footer swapped twice while the keyboard is up, which has to end with exactly the container's four constraints plus the footer's three, and nothing stale.
- Content removed across a dismiss and a re-present, then reinserted before the footer while the keyboard is up.
- Content and footer trading places, after which the scroll view is no longer inside the content, so the keyboard bottom constraint must be absent.
- Each "use" happening in the same turn as a `removeFromSuperview`, before any layout.

Nested sheets need their own checks. Dismissing the outer sheet takes both down. Dropping the outer sheet does so even though it is not dismissible, and both controllers must be freed. Dropping the inner sheet leaves the outer one up. Dismissing the outer sheet while the inner is still coming up waits for the inner to finish.

On the test side, the JavaScript `mount` helper gains a parent argument so an inner sheet can live in the outer content. A children fixture puts a text input on the page to raise the keyboard. Its helpers check that the footer's bottom sits at the view height minus the keyboard, that the active keyboard constraint points at the current footer, and that the constraint count is exact. I also want rejected-tag messages for 1234567, 1e6, NaN, -0 and 1.5e-7 to read 1234567, 1000000, NaN, 0 and 1.5e-7. The number formatting in `detentKey` should probably move to a shared string converter so both places agree.

Finally, there is `dimmed: false` on a sheet that was dismissed but keeps its sheet presentation controller. It should update the stored configuration but leave `largestUndimmedDetentIdentifier` unset until the next `present`, which then sets it to the large detent.